When a user without the right to administer a printer ticks "disable status polling" on the Advanced page, or applies advanced settings, the change fails silently. The box stays ticked while the printer keeps the old value, and the user never learns why. The page should tell them plainly, in a warning, and show what the printer really holds.

Today the ADV_DISABLE_POLLING handler calls SetPollingDisableFlag and ignores its result. When the caller lacks the right to administer the printer, the box stays ticked even though nothing was stored. The apply path in AdvancedProc also drops whatever SaveAdvancedSettings reports. I want one shared helper in the header for the page dialogs, next to ShowAboutDialog, so both paths show the same warning box. Its text is the library's own string from UiModule, kept under an ID in this header. Its caption is a caption-text ID the caller passes, here the Advanced page title. By the time the sheet is applied, the page may be on its way out, so the helper has to accept a null owner and then open task-modal.

On failure I reset the box and context->AdvancedPage.DisableStatusPolling from StoredPollingDisable. Separately, the enabling rules should grey both monitor-flag boxes when MonitorFlagsLocked is set, but only after the read-only rule has not already taken effect. A test should check three things: a failed flag write unticks the box and raises exactly one warning; a non-zero save result raises the ownerless box; and a locked user sees both boxes disabled.